Recurring billing currently refuses to make an invoice from any template that has no customer number (0). It treats such a template like one whose customer was deleted, lists it as "kein Kunde" and tells the user to enter a customer. But a template without a customer is legitimate: the object bills to its own address and needs no customer. Such templates should be billed and planned normally again. Only templates naming a customer number that no longer exists should be held back and reported. The advice in that report should tell the user to pick an existing customer in the "Kunde" field by double-click.

Right now the run asks `templateCustomerAccount` for the account of the template's `R_KundenNr`. It treats a zero account as "no customer" and skips the period. Customer number 0 has no account, so every object-only template lands in the same path as a deleted customer. It gets the memo "(nicht erstellt: die Vorlage nennt keinen Kunden)", shows up in the summary as "kein Kunde", and for a single invoice gets the "nennt keinen Kunden" message. That is the wrong rule. Number 0 means the object bills to itself, and only a nonzero number with no account is a real problem.

The fix belongs in the check, not in the wording. I turn it into a yes/no question, `templateCustomerGone`. It returns false for number 0 or when the account lookup finds an account. It names the template only for a nonzero number whose account is 0. The callers in `processPeriod` and `CreateOneInvoice` then stop comparing against an account number. I prefer this to keeping the account return with a special case at each caller, because both callers only ever wanted the decision.

With 0 no longer reaching the text helpers, the zero branches in `RecurringMemoNoCustomer`, `RecurringTemplateWithoutCustomer` and `RecurringNoCustomerText` become dead, so I collapse them to the "Kunde %1" form. The advice changes from "tragen Sie … ein" to choosing an existing customer by double-click. Picking through the field probably also fills in the name, address and account, while typing a number would not. I share that sentence between the summary and the single-invoice message, so both say the same thing. In the single-invoice message it goes before "Die Rechnung wurde nicht erstellt."

The existing test should change its RV501_2 template, which has no customer, to expect an invoice: two made, three plan rows (two plus the total), and both invoice keys. The summary should then list only "Objekt 500, Vorlage RV500_1: Kunde 4" with the new advice sentence. It now starts with "2 Rechnungen erstellt." I also want the test comment to say that customer 0 is billed to its object.